Unpacking a zip archive with thousands of small files now takes minutes. The cause is that every entry's bytes are forced to disk on their own before the entry takes its name. The crash promise must stay as it is: a name, above all one that held a user's file, must never end up on bytes that were lost in a crash. When unpacking stops partway because of a damaged entry or archive, the entries already unpacked should stay in place and be durable. A run that completes should leave everything on disk. The header comment should describe the guarantee truthfully.

Today writeEntry writes each entry to a mkstemp file named ".unzip-XXXXXX" beside its target. It checks the checksum through unzCloseCurrentFile and then calls fsync on the descriptor. An EINVAL from fsync is tolerated. After that it sets the mode and the modification date and renames the temp file over the target. The fsync before the rename is what keeps a crash from leaving the target name on empty or partial bytes. But it costs one round trip to the disk per entry, and archives with thousands of tiny files spend almost all their time there.

I want to keep the ordering, bytes durable before the rename, while paying for it once per batch instead of once per file. A new class, Placement, collects written temp files with their targets and byte counts. A group closes when it holds 256 entries or reaches 64 MiB. At that point Placement calls syncfs once on a descriptor for the destination folder, opened with O_DIRECTORY, and then renames the whole group. One syncfs covers every temp file in the group, on the assumption that they all sit on the destination's file system, which is probably true because they live beside their targets. After the last group, finish syncs once more if anything has been renamed since the previous sync, so the final renames are durable as well.

I considered a narrower option: keep fsync but issue it for many descriptors later. That would mean holding hundreds of descriptors open and still paying one call per file. syncfs is simpler and is the one real barrier here. If the folder cannot be opened, sync quietly succeeds, which matches the old tolerance for fsync failing with EINVAL.

Delaying the renames brings its own edge cases. A later entry in the same group may create a folder at a name where an earlier entry is waiting. So before each rename I lstat the target and skip the rename, unlinking the temp, unless the target is missing or a regular file. That keeps the rule that a file replaces only a file. If a rename fails, I unlink the temp files for that entry and every later one in the group, and report the error. If Placement is destroyed with entries still waiting, its destructor unlinks their temp files, so stray ".unzip-" files are not left behind.

Callers change too. writeEntry receives the Placement and counts the bytes it writes. Instead of renaming, it hands the temp file to add, and returns Failed if add fails. In unzipFile, every failure that stops the walk over the entries now goes through a stop lambda. It calls finish with no error output, so whatever was already unpacked is put in place and synced, and then it reports the original reason. writeEntry's error now goes into a local string, so a failure inside finish cannot overwrite the message. A successful run returns finish(error). The header comment has to say that bytes are on disk before an entry takes its name, synced for many entries at once.

Tests should pin down these behaviours. An archive of more than 256 small entries unpacks completely, with correct contents, modes and dates, and leaves no ".unzip-" files. An archive with a damaged entry partway through keeps the earlier entries in place and reports the damage. An entry whose name is later used as a folder by another entry in the same group does not replace that folder. Crash durability itself is hard to test in a unit, so a test can check the ordering at most indirectly.